Compiled script code calls program() all the time to reach the current Program, and each call goes through the shared-pointer lookup. That is slow on hot paths, for example in tight arithmetic loops. Reaching the current program should cost no more than reading a plain pointer, and reset must keep working.

Right now program() is an out-of-line function that returns *sharedProgram(). Each time, that fetches the shared_ptr slot through current(), checks it for null, copies the shared_ptr (with its atomic count changes) and then dereferences it. The compiled code is gaining fast paths such as exec, pure forms and storeNumber, and they reach the program often, so this cost starts to show. I plan to keep a raw Program* in a detail namespace. program() becomes an inline function in the header that returns *detail::currentProgram when it is set and falls back to sharedProgram() otherwise. The slow out-of-line definition then goes away.

The pointer has to stay in step with current(). sharedProgram() sets it after making the program on first use, and reset() sets it after replacing the program. The old program may die on reset, so a stale pointer there would dangle. Anything else that assigns current() directly still needs a look, because it would have to update the pointer too. The raw pointer does not own anything: ownership stays with current(), and the pointer is only valid while that Program lives.

A test should check three things. The first call to program() makes a program. After reset(), program() returns the new Program and not the freed one. sharedProgram().get() and &program() always agree.